The hardware interface takes the library's system states partly on the library's supervisor thread. There it logs, emits status signals and clears the system-ready flag before passing the state on to the GUI thread. Its readers and writers therefore sit on two threads, and the callback holds a raw pointer back to the interface. It also announces link changes twice, through linkStateChanged and handStatesChanged. I want every system state handled entirely on the GUI thread, with one signal per hand or link change. The class should be easy to reason about, and listeners should not have to watch two signals.

Today ZtRobotSystemCallback stores a non-owning ZtRobotHardwareInterface pointer and calls its public onSystemState on whatever thread the library uses. That is the supervisor thread, or the registering thread for the immediate ready state. onSystemState logs and emits systemStatusChanged from that thread. On link loss it clears m_systemReady there, which is why the flag is a std::atomic. It then re-emits systemStateReported, which a queued connection in the constructor turns into onSystemStateReported on the GUI thread, and only there is the real state work done. The class note has to list this split as an exception. linkStateChanged fires next to handStatesChanged on loss and on restore, even though handStatesChanged already claims to cover link changes.

I will move the thread hop to the edge instead of putting more guards inside the interface. The callback becomes a QObject that only emits systemStateReported(int). In initialize() the interface connects that signal to onSystemStateReported with Qt::QueuedConnection. The old onSystemState body folds into that slot: logging, status text and the ready flag all run on the GUI thread. m_systemReady can then be a plain bool, and the self-connection and onSystemState go away. The ready case and the unknown-state case return right after their emits, so they never reach the initialized/shutdown check. Only lost and back fall through to the state handling. Taking a signal removes the back pointer, and Qt drops the connection when either object dies. This is easier than keeping the atomic and documenting which members each thread may touch. I also drop linkStateChanged and state on handStatesChanged that it fires once per change, after the state is in place.

Edge cases. The connect has to happen before ZtCreateRobotRegisterSysCB, because the library may report ready at once on the registering thread. The queued connection then delivers it after initialize returns. The callback has no parent and lives on the GUI thread, where the queued emit lands. The flag is now cleared one event-loop turn later than before. That is fine, because isSystemReady is only read on the GUI thread. systemStatusChanged is now emitted on the GUI thread, so listeners that relied on a queued delivery now get it directly, which probably needs a look. Anything still connected to linkStateChanged, perhaps the link health parts, has to move to handStatesChanged plus isLinkLost().

Tests should cover the following. A state emitted from a foreign thread changes isSystemReady and isLinkLost only on the GUI thread. Link loss yields exactly one handStatesChanged with isLinkLost() already true. A ready reported during registration still triggers factory creation. Lost and back states arriving before initialization, or after shutdown is posted, change nothing past the status text and the ready flag.